MainWindow now takes an application context that owns the serial ports and script runner, instead of a bare Session. The demo-wall GUI test fixture still builds the window from a Session and no longer compiles. The fixture should build the window the way the program does, so the demo tests keep covering the real setup.

The DemoWall fixture builds a SettingsFile, a Session that loads from it, and then a MainWindow from the Session and a program name. MainWindow's constructor now takes an AppContext, built from the settings file and the session. The window reaches its PortBank and ScriptRunner through that context instead of creating them itself. So the fixture needs its own AppContext, made from *file and *session after session->load() and before the window. DemoMode still takes the session and the window, so it stays as it is. The other callers, the benchmark Program, the standalone main and the GUI Program helper, make the same change, and I'll follow their pattern.

Lifetime is the edge case. The window holds a reference to the context, and the context probably holds references to the file and session. Members are destroyed in reverse order of declaration, so I declare the context between the session and the window. In TearDown I reset the window first, then the context, then the session. That order is explicit instead of left to the destructor. The existing demo tests should pass unchanged.